The demo city generator can write its city as an OpenStreetMap file, but it cannot write the city's transit as a GTFS feed. Anyone who wants to check the transit side of the demo city in GTFS tools, or import it back, has nothing to use. The generator should be able to write a GTFS feed into a folder chosen on the command line. Its command-line handling should also match the OSM import tool.

Today main in the demo city program takes its arguments from ToolCommandLine::arguments(usage()) and returns 0 when that yields nothing. It passes them to parseArguments, and on a mistake it prints "kvirzeta-democity: …" plus usage() to stderr and returns 2. After the run it writes the OSM file when options.osmFile is set. The import tool has the same hand-rolled pattern, and both tools are being moved to a shared ToolCommandLine object that reads options and answers with an exit status. So I build the command line with generatorCommandLine(), read into GeneratorOptions with readGeneratorOptions over QCoreApplication::arguments().mid(1), and return whatever commandLine.answer(read) gives. That drops the local error printing and the cstdlib include. Headers also move under citykit/, democity/ and osmimport/ prefixes, so the includes change to match.

For the feed itself I add a gtfsFolder field to GeneratorOptions, declared in the Generator header next to osmFile. After generation, if that field is non-empty, I call GtfsExport::write with the city, the built-in tag mapping and the folder, in the same way as the OSM export. An empty folder means no feed is written, and both exports can run in one call. Tests should cover that the new option is parsed and that a generated feed holds the city's transit. The tests also need their include paths and resource paths updated.